Every save (Save, Save As, Save All) reruns the full language set-up on the active view. On a big file this recolours the whole document even when nothing about its language, font or zoom has changed, and Ctrl+S becomes slow. A save that changes none of these should leave the view as it is.

Today setupLanguage picks the set-up function for the record's path with setupForPath, calls it, applies the common settings and returns. The save commands call it on activeView() afterwards unconditionally. Nothing records what was applied, so there is no way to tell that a save kept the same path extension, font and zoom. I'll have setupLanguage store the chosen setup pointer together with monospacedFont and zoomPercent in the view's appliedLanguage. Then a checking variant can build the wanted triple and call setupLanguage only when it differs. I don't compare paths directly, because a Save As to another name with the same language should also skip the set-up, and a change of font or zoom must still force it.

The places that call it after a save (CmdSave, CmdSaveAs, saveAll) switch to the checking variant. Other callers of setupLanguage stay as they are. A null view or editor returns early. The untouched default of -1 never matches, so the first call always runs the set-up. A test should pin down three things. A plain re-save skips the set-up. A Save As to a new extension reapplies it. A font or zoom toggle reapplies it.